The raw engine's processing steps read and write one process-wide `pelraw::state` global, and tests reach into that same global. The steps should take the decode state they work on as an explicit argument. Data flow then becomes visible, and the engine no longer depends on hidden shared state between runs.

Right now this highlight-spread test brings `pelraw::state` in through a using-declaration. It fills `state.image_buffer`, sets `state.highlight_mode`, and calls `pelraw::recover_highlights()` with no arguments, so the step works on the global. Other engine entry points like `scale_colors`, `stretch`, `median_chroma_filter`, `read_ciff`, `reset_run_state` and `variant_request` are moving to take a `pelraw::DecodeState&`. That means `recover_highlights` must receive the state explicitly, and the using-declaration can no longer provide it.

Each test file could declare its own `DecodeState`. I'd rather have every test file and helper, such as `EngineInput` and `reset_engine`, include a shared test header that supplies a `state` object. The existing references to `state.` then keep compiling unchanged, and all tests share one instance the way they did before. This file only needs the include, the dropped using-declaration, and `state` passed to `recover_highlights`. The test itself should still pin the same behaviour as before: with grow 2, a cell stays unfilled when only side and corner neighbours are available.